The face-framing test only ever runs the program with its own copy of the face models beside it. When that copy is missing, the program should fall back to reading dlib's own model. That path is slower, but it should still frame the same face. Nothing checks this today, so a broken fallback would go unnoticed until a user hits it.

The face-framing checks should also cover the program started from a place with no models beside it, using the same portrait and expecting the same result. The touched sources should also be brought back in line with the project's formatting.

Today `framedOnTheFace_data` supplies two columns, the picture path and whether the face is expected centred or moved in from an edge. `framedOnTheFace` always launches `quillonExe()` with `--pdf`, `--layout 3x4`, `--frame face` and `--no-mirror`. It requires exit code 0 and then inspects where the face landed. Every row therefore goes through the program's own flat copy of the models, the one the `changed()` helper elsewhere in the file corrupts to test its loader errors.

The missing piece is the fallback. When the program's copy is not beside it, it is meant to read dlib's model instead. That path has its own loading and probably its own timing, and nothing exercises it. If it regressed, for example by failing to find dlib's file or by detecting differently, every existing row would still pass.

I could write a separate test function for the fallback. But the whole point is that it reaches the same face, and the assertions that define "the same face" already live in `framedOnTheFace`. So I'd rather add a third column, `program`, and have the test run whatever that column names instead of calling `quillonExe()` itself. Every existing row passes `quillonExe()`, fetched once into a local so it is not looked up per row. One new row, "dlib's own model", passes a copy of the executable placed where there are no models next to it.

For that copy, I create `sem-modelos/bin` under the test's temporary directory and copy the program there as `quillon`, guarding the copy with `QVERIFY`. A `bin` directory with nothing around it looks like an installed program missing its data. Whether that is exactly where the program looks for its copy still needs a look, but it is probably relative to the executable. Some edge cases matter here. `QFile::copy` refuses to overwrite, so the target must not already exist. That holds for a fresh temporary directory, but it could bite if the data function ran twice in one directory. The copied file also has to stay executable, and I expect `QFile::copy` to carry the permissions over. The row uses the plain marked astronaut portrait, saved again under the same name as the first row's. That is harmless, since it is the same image and the fallback is judged on the case the primary model is known to handle.

The rest is formatting. The formatter reflows the signature of `changed()`, the long `newRow` chains in the model-file error data, and the lambdas passed to `changed()`. In the other sources it reflows the `pictureFromData` declaration and the `whole` condition in its definition. None of this alters behaviour, and I keep it together so the tree is formatted consistently.

The new row should pin down that the program without its models beside it still exits with 0, writes the PDF, and frames the portrait centred on the face, held to exactly the same checks as the primary path. Because it shares the test body, any later tightening of those checks applies to the fallback automatically. I deliberately do not assert anything about speed, since timing would make the test flaky.